When a user restores an older backup of the log, the confirmation only names the file and the version's time. It does not say what the restore will do to the recorded sentences. Before confirming, the user should learn how many sentences recorded since that version will disappear and how many deleted since will come back. They should also be told that the point balance in user.dat is not touched, so a log restore is not taken on blind trust.

Right now btRestoreClick builds the question from the target path and version time. For a book with unsaved changes it also warns that rule edits will be lost. Then it calls Backups::Restore. Restore reads the version's bytes and writes them over the target, so nothing compares those bytes with the present log. I'll split the folder-safe reading out of Restore into a private Read, leaving Restore's behaviour unchanged, and add a CompareLog that reads the version and the present log. It counts sentences as keyed lines in a multiset, so duplicates count. The key leaves out field 5, the mark, because marking a sentence 執行 since the version does not make it a different sentence. Unterminated tails and lines with fewer than 11 fields are not counted. A missing present log counts as empty, so every sentence in the version returns.

In the window I add the text only when the target is info_->GetLogPath(). If the comparison is unknown because either side cannot be read, I add nothing rather than guessing. If both counts are zero, I say the count doesn't change. Tests should cover these cases: sentences recorded since, a mark set since, one sentence deleted and one recorded, duplicates, junk lines and a torn tail, no present log, and a directory as the log path, which gives known false.